Today the first-run wizard is a small plain widget window. It holds a title, one paragraph of text, an "Open Preferences when done" checkbox and a Finish button. That is not enough for the real onboarding. The wizard needs to walk the user through language, permissions, agent detection, approvals, the status line and integrations, and it should look like the rest of the app. The window should be fixed in size, titled "Welcome to Wenlow" and centred on screen. Finishing should wait until the chosen switches have been applied, then record completion and call back once with the user's Open Preferences choice. Closing the window before finishing still quits.

Right now the controller builds a QWidget subclass whose closeEvent runs a std::function that calls windowWillClose. It lays out a QLabel title, a body label, a QCheckBox bound to the store's openPreferences property, and a QPushButton wired to finish(). finish() calls the static OnboardingStore::markCompleted, which writes into Settings::shared(). It then reads the checkbox state, closes the window and invokes the callback. This cannot grow into an eleven-step wizard that shares the overlay's look. The store is becoming a large QObject with step, language, permission and switch properties, and QML is the natural view over that. So the window becomes a QQuickView that loads the onboarding root view from the resource tree.

I will expose the store as "wizard", the app store as "appStore" and the controller itself as "controller" through the root context. That way the QML's last step can call finish with the user's choice. finish therefore becomes Q_INVOKABLE and takes the openPreferences bool as an argument, instead of reading a checkbox that no longer exists. The view is fixed at 880 by 560 using equal minimum and maximum sizes. Its flags are set to title and close button only, and it is centred on the primary screen's available geometry when one exists. The QML types must be registered before setSource, and the shell palette with them. I will add a registration function that is idempotent, so it can safely run for every controller and in tests.

Close detection moves into an event() override that watches for QEvent::Close. The view holds a QPointer to the controller rather than a lambda capturing this. If the controller is gone, the view then does not call into a dangling object. The destructor still sets m_finished before deleting the window, so a teardown is not mistaken for the user closing the wizard. Because m_window is now a raw QQuickView pointer owned by the controller, a plain delete is enough. show() keeps deferring to the next loop turn, but it guards with a QPointer to itself. It uses requestActivate in place of activateWindow, since this is a QWindow.

The tricky part is finishing while the last step is still applying switches, such as installing hooks or the status line, on worker threads. If the store reports applyingSwitches, I set m_finishing and wait for switchesApplied. I complete only if the store has truly stopped applying by then. m_finishing also makes repeated calls do nothing while we wait, and m_finished does the same afterwards. complete clears m_finishing and writes the completion key into the store's own Settings, or the shared one when there is no store. That lets tests inject a settings object. The write happens before the window closes and before the callback. As before, the callback is copied out first, because it may destroy the controller. The store and app store pointers become QPointers, since the store may outlive or predate the controller differently now.

In the header, the widget includes and the checkbox and button members go. I add window() returning QQuickView, store(), the m_finishing flag and the registration declaration. windowWillClose becomes public so the view can call it. The old markCompleted and setOpenPreferences on the store are going away, so any callers need a look.

Tests should pin these down. Window size, title and flags should match. finish(true) and finish(false) should each call back exactly once with that value and write the completed key into the injected settings before the callback runs. A second finish should do nothing. While switches are applying, nothing should happen until switchesApplied arrives. Closing before finishing should take the quit path, and destroying the controller should not.